The MQTT benchmark has its own copy of the code that finds an unused loopback port for the mosquitto broker. It opens a socket, binds to port 0, reads the assigned port and closes the socket. The test support code probably already has, or should have, one shared way to get such a port. The benchmark should use that shared helper and drop its private copy along with the socket headers it needed, so every harness picks ports the same way and only one copy needs maintaining.

Today the benchmark defines `free_port()` in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back through `getsockname`, closes the socket and returns the port, or 0 if anything fails. `main` calls it once, writes the result into the generated `mosquitto.conf` as the listener port, and later connects to that port. The helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

I'm switching to `test_support::closed_port()` from `tests/support/loopback.h`. The benchmark already pulls in `tests/support/child_process.h`, so depending on test support is normal here, and the name states the contract: a loopback port that nothing is listening on right now. I still need to check that the shared helper binds to loopback like the old one, and find out how it reports failure. The old code returned 0, and a listener on port 0 would quietly break the broker config. If the shared version throws or aborts instead, that is better. The old version, like any version of this approach, leaves a short window where another process can take the port before mosquitto binds it. Moving the code doesn't change that.

After the call site moves, `free_port` and the three socket headers go. `unistd.h` stays, because `close` still needs it. Nothing else in the file changes. The check is that the benchmark still builds and the broker still comes up on the chosen port. If the shared helper is new, it deserves a unit test that it returns a nonzero port and that a connect attempt to that port is refused.